WindowFocus asks "does this widget lie in the page's typing target?" in several places, and each place spells out the same test in a slightly different way. The header comment is also wrapped badly. The class should be cleaned up so these checks read the same everywhere, with no change in behaviour, so they are easy to follow and cannot drift apart.

WindowFocus fetches the page's typing target in three places: misplaced, rememberPageFocus and focusPage. Each one calls m_typingTarget only if it is set and falls back to nullptr. The "is this widget the target or inside it" test is repeated too. misplaced and rememberPageFocus use the gtkmm form, focus != page && !focus->is_ancestor(*page). focusPage and pressedOn use the C form, comparing pointers and calling gtk_widget_is_ancestor. These read differently but mean the same thing, so the fix is to factor both out. I'll add a private const typingTarget() method that hides the empty-function case, and a file-local isWithin(GtkWidget*, GtkWidget*) helper.

I'll write isWithin against GtkWidget* and not Gtk::Widget&, because pressedOn and focusPage only hold raw GtkWidget pointers from weak refs. Callers that have Gtk widgets pass gobj(). The null checks on page and focus stay ahead of each call, so isWithin never gets a null. While editing the header, I'll rewrap the class comment, whose one line runs far past the others. The existing focus tests should keep passing unchanged. It's worth checking that a click on a chrome button inside the page's dialog still counts as not misplaced.